When a template label fails to print, the label job cannot tell why. Every failure reaches the caller as the same generic user error, whether the layout's data query returned no row or the printer port could not be opened. The job needs to cancel the registered label with a coded reason that says which of these happened. It also needs to know the terminal's printer resolution up front, without a print call. Callers that only catch the general user error must keep working unchanged.

Today `ImprimirEtiquetaZPL` looks up the resolution inline when `resolucaoDada` is empty. It reads `RESOLUCAO_IMPRESSORA_ZEBRA` from `norix_pcp.parametro_balanca` for the company and station, and falls back to "1" when there is no row. When the layout's data query comes back empty, it throws `db::UserError` with "O SQL do Layout Etiqueta (%1) não retornou dados...". `EnviaTextoImpressora` throws the same type with the port message. So callers such as `TImpressaoLayout::imprimeModelo` can only show the text. They cannot separate a missing-data cancellation from a printer failure.

I want two narrow exception types, `SemDadosLayout` and `FalhaEnvioImpressora`, both derived from `db::UserError` and inheriting its constructors. Deriving, rather than adding an error code field or a return status, means every existing `catch (const db::UserError&)` still catches them, with the same text. Only a caller that cares has to catch the specific type first. `imprimeModelo` can then cancel with "02-" plus the text for no data, "04-Falha na impressão" for the port, and "03-" for any other user or database error. The catch order matters: the derived types must come before the base, or they are swallowed.

I also lift the resolution query into a free function, `ResolucaoImpressora(database, nomeTerminal)`, declared in the header. The job can then resolve it once and pass it in, and `ImprimirEtiquetaZPL` keeps the same behaviour when given an empty string. The query, the parameters and the "1" default stay exactly as they are. Only where they live changes. One edge case is that a row with a null or blank `RESOLUCAO_IMPRESSORA_ZEBRA` still returns whatever `texto` yields rather than "1". The existing validation of codes 1 to 3 probably still rejects that later, but it is worth a look. Other throws in the function, such as the resolution range check or an empty filled text, stay plain `db::UserError`.

The header comments need updating so that `EnviaTextoImpressora` documents `FalhaEnvioImpressora`. For tests, I would check three things. An empty data query raises `SemDadosLayout` and is still catchable as `db::UserError`. A port that cannot be opened raises `FalhaEnvioImpressora` with the same message as before. `ResolucaoImpressora` returns "1" for an unknown terminal and the stored code otherwise.